Several motion-file readers and writers each carry their own private copy of the same small rotation helpers. One copy multiplies a row vector by the 3x3 part of a matrix, and another turns a rotation matrix into X, Y, Z Euler angles. The AMC writer has its own copy of the vector-times-matrix helper. The copies are identical, but each can drift from the others on its own, so a fix to one leaves the rest behind. The goal is one shared definition that every format uses, with no change in output.

In the AMC writer, an anonymous-namespace function `Times` takes a vector's x, y and z, multiplies them as a row vector by the upper 3x3 of a `double (*)[4]` matrix, and returns a `KQelVector4` with w set to 1. `WriteBone` calls it three times. The first call places a translation through the visit matrix, and the code then adds row 3 of that matrix by hand. The second call moves into the parent axis frame, minus `mParentBoneVector`, for bones that have a parent. The third call moves into the bone's inverse axis matrix before scaling by `factor`. The ASF node code has a byte-for-byte copy of `Times`, and other readers repeat an `EulerOf` built on `KmRtoVXYZ`.

I'm moving both helpers into the shared `motion_util` namespace, declared in its header, which already holds shared reader code such as `CreateReferenceNode` and `DiscardNodeTree`. The multiply gets a more descriptive name, `RowTimes`, because a bare `Times` in a shared namespace would say nothing about row-vector order or the fact that only the 3x3 part is used. In this file I only need a `using motion_util::RowTimes;` and the renamed call sites. I'm not renaming the call sites to some other matrix class's operator. The existing behaviour of ignoring row 3 and forcing w to 1 is exactly what the hand-added translation after the first call depends on, and a full 4x4 multiply would count that translation twice.

Behaviour must stay exactly the same. The body moves unchanged, w is still 1, and the parentless branch still passes `t` through untouched. A test should write a small skeleton to AMC, once with a visit matrix and once without, and check that the output is the same before and after. It should also round-trip an ASF/AMC pair, which exercises both the rest-translation path and the rotation path.